ScheduleReplaceAtReboot reports success as an int, where 1 means scheduled and 0 means not. Its only answer is yes or no, so the int return invites misreading and makes the call sites compare against 0. The function should return a plain true/false result for whether the replacement or deletion was scheduled. Its behaviour should not change, so callers can test the result directly and the declaration says what it means.

Today ScheduleReplaceAtReboot returns an int. It returns 0 when the "_sy" copy beside the target comes back empty. On NT it returns the result of one or two delayed MoveFile calls, turned into 1 or 0 with ternaries. On the older path it writes a rename entry into WININIT.INI and always returns 1. Every result is really a boolean. The ternaries add nothing, and the header comment has to explain "1 scheduled, 0 not". The placing code is already being moved onto typed results such as PlaceResult, and IsFatVolume is becoming bool, so this function should follow. I'm changing the return type to bool rather than adding named constants, because there are only two outcomes.

The logic stays the same. On NT with a target, both the delete of the target and the rename have to succeed. Without a target, only the single delayed delete matters. The WININIT path still reports success without checking the write. The declaration and its comment change to match. InUseOnWorkstation should test !ScheduleReplaceAtReboot(...) and not compare with 0. Any other callers probably need the same look. A test should check that an empty copy, a failed delete or a failed rename each give false, and that the WININIT path gives true.